Several of the C++ test files (ranking config, leaderboard, logger, ranking commands) don't match the project's formatter settings. Lines run well past the column limit the rest of the code keeps to. One-line helper bodies, long assertions and expected-output strings are crammed onto single lines, and a stray double blank line sits between include groups. This makes the tests awkward to read and review, and any formatting check flags them. The tests should be brought into line with the configured style, with no change to what any test checks or expects.

These test sources were written without the formatter being applied. Small helpers like read_all are one-liners that exceed the column limit. kept_files has an if with its body on the same overlong line. The EXPECT_TRUE, EXPECT_EQ and EXPECT_THAT calls carry long regexes, JSON raw strings and log-line literals at full width. Case tables put the description, input and expected value on one line. The wrapping style elsewhere in the project suggests a limit of about 100 columns, so I'll let the formatter's own configuration decide rather than hand-picking break points.

I could leave the files alone, raise the limit, or wrap the expected-JSON blocks in formatter-off markers. The project code already follows the configured style, so raising the limit would only shift the problem. Off-markers would make the tests the one place that opts out. Running the formatter over these files keeps one style everywhere, and later edits stay clean.

The main risk is that reflowing quietly changes an expected string. Ordinary literals may be split into adjacent literals, for example "Not " followed by "a directory\n" in the failed-save check, or the "\"t/h\",\n" piece in the pretty-printed config. Adjacent literals concatenate at compile time, so the bytes compared stay the same. I still need to check every split point to confirm nothing is lost or duplicated at a boundary, especially around escapes like \" and \n and the \xc3\xa9 sequence.

In the new-identity test, the expected file text mixes a std::string concatenation with a run of adjacent literals. The reindentation there only moves the continuation lines. The operands and their order stay exactly as they are. Raw string literals can't be broken, so a few stay longer than the limit. The R"(...)" that holds the serialized leaderboard rows is one of them, and that is acceptable.

The other test files get the same treatment. Their read_all and outcome helpers are expanded. The leaderboard and ranking-commands tests drop the doubled blank line between the gtest includes and the project includes. Trailing comments in the leaderboard reply case table lose their column alignment once some entries wrap, for example "// no total_count" and "// username a number". That is cosmetic only. I'll also take a look at whether any other test or source file has the same drift, since the formatter should be run over the whole tree.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suite builds and every expectation holds exactly as before. That includes the UUID regex in the identity test, the pretty and compact serializations of RankingConfig and SyncSettings, and the error and log lines. Once the tests pass, running the formatter in check mode over these files should report no further changes.